ScreenInputs.h sits under app/screens but is a navigation concern: it holds the registry the link router reaches. HomeContent.h sits under forum/screens although it holds cell content. Both headers should live where they belong, and every file that includes them must still build.

This file includes ScreenInputs.h from app/screens and HomeContent.h from forum/screens, next to real screen headers such as ForumThreadScreens.h and GlobalNavigationViewController.h. ScreenInputs.h belongs with navigation, and HomeContent.h belongs with the forum cells. The two headers are moving as part of a wider reshuffle that also moves Config.h, WebLinkVeto.h and AdMediationView.h. After the move, any stale include path breaks the build. So the fix here is simply to point both includes at app/navigation and forum/cells. Nothing else in this file needs to change.

I am updating the include paths directly and not leaving forwarding headers at the old locations. One existing shim already forwards to ScreenInputs.h, and it gets the new path too. I still need to check that nothing else uses the old paths. That includes the test harness, whose ScreenWindowTest include becomes a relative one. A clean full build, tests included, is the real check that every include resolves.